The users page tests keep repeating the same small piece of logic: to read what a form control shows, they check whether it is a combo box or a line edit and pick the right accessor, and they do the same dance to read whether a command (menu action or button) is enabled. This is noisy and easy to get subtly wrong. The tests should read control text and enabled state in one uniform way. Separately, the page-rights test should confirm that a user granted only the delete right gets delete enabled while insert and edit stay disabled.

The users page tests read field values in two places by casting each control to QComboBox and, failing that, to QLineEdit, then calling currentText() or text(). One is the field-width check after N5Click, the other is the loop over the cleared controls in mainMenuOpensThePageByItsRights. That same test also has an `enabled` helper that casts each command to QAction or QWidget just to call isEnabled(). The logic is right, but it is duplicated and hard to read.

For reading text, I want a helper that any page can use, not another lambda local to this test. The list pages probably already need to read a control's text whatever its type, so I'll expose that as listpage::controlText and include listpage.h here. Both QCOMPARE sites then collapse to a single call. The helper has to give exactly what the casts gave: currentText() for a combo box and text() for a line edit. Otherwise the width comparison and the empty-string check would change meaning. I still need to check how the helper treats a control that is neither type. The old code would dereference a null pointer in that case, so no current caller relies on that behaviour.

For enabled state, QAction and QWidget both expose an "enabled" property. Reading property("enabled").toBool() through QObject removes the cast entirely. I'll also fold the seven commands into the lambda itself: the five insert commands (N5, ins_btn2, ins_btn, SpeedButton2, SpeedButton3), then N6 for edit and N7 for delete. The `inserts` list and the repeated concatenation go away, and a short comment records the order so the expected boolean lists stay readable.

The rights row for reza currently grants virayesh and namayesh but not darj or hazf, and the test expects only N6 enabled. I'll change the row to darj 0, virayesh 0, hazf 1, namayesh 1. The expectation then becomes five false inserts, N6 false and N7 true. This pins that the delete right alone turns on the delete command and leaves edit off, and it still checks that insert follows darj. Before that, the admin case still expects all seven enabled. The later sign-in as reza + 1, a user with no row, is unchanged.

The test should show that cleared controls read as empty through the new helper, that truncated values read back at exactly the configured width, and that after signing in as reza the enabled list is {false, false, false, false, false, false, true}. If the helper or the property read behaved differently from the old casts, these comparisons would catch it.